The mapping from a transfer scheme to the protocol libcurl speaks ("ftp", "ftps", "sftp") exists twice. There is a private copy in another file and a second one, with "://" appended, that builds URLs here. The two can drift apart, so that a URL could name one protocol while other code expects another. There should be a single shared answer that both places use.

Today the anonymous-namespace helper curlScheme returns "ftps://", "sftp://" or "ftp://", and curlUrl starts from it. Another file keeps its own file-local curlProtocolOf with the same switch but without the suffix. It maps FtpImplicitTls to ftps, Sftp to sftp, and Ftp and FtpExplicitTls to ftp. The cause is simple duplication. Both encode the rule that ftpes is plain FTP that upgrades to TLS by an option. If someone ever changed one, say to add a scheme, the URL and the protocol choice would disagree.

I am moving curlProtocolOf into this file, outside the anonymous namespace, and declaring it in the header next to parseFtpAddress. curlUrl then appends "://" to its result. The other copy is deleted and that file should probably use the header instead, which still needs a check. I am keeping the bare protocol name rather than the "://" form, because a protocol name fits any other caller and the URL form follows from it trivially. A test should pin down each of the four schemes in curlProtocolOf and check that curlUrl still starts with ftp://, ftps:// or sftp:// as before, with ftpes giving ftp://.